The composite component of DataBar symbols (the 2D rows above RSS-14 and Limited) writes its bars straight into the drawing's path array. It keeps its own path index and its own capacity check. The linear parts of these symbols go through a shared bar builder. Make the component use that same builder, so all bars of a symbol are added, counted and checked for room in one place.

Today DrawCompositeComponent takes the BarcodeDrawing and a path index by reference. It checks pathIndex plus count/2 against drawing.pathCapacity(). It then walks the element list, treating a negative width as the start of a new row, and fills each BarPath by hand: two points on the bar's centre, open, stroked with the bar's width. The RSS-14 and Limited builders are moving to a DataBarBars object that owns the path cursor, does the room check (HasRoom), adds bars (Add, AddRuns), can batch them, and reports the final index through Next(). If the component keeps its hand-rolled path writing, the index falls out of step with that object and the two room checks can disagree. So the header declaration changes to take a DataBarBars& in place of the drawing and the path index, and the comment is reworded to match.

In the body I check room once for count/2 bars. Then I iterate row by row in steps of perRow elements, taking std::abs of each width; a bar sits at every even position in the row. I wrap the loop in Batch. The returned position must still be the x after the last row's final element and that row's top y. Callers in the RSS-14 and Limited builders pass the shared bars object. A test should compare the bar coordinates and widths against the old output, and check that pathCount still includes the component's bars.